The end-to-end tests each carry their own small helper that calls the running program over the session bus with gdbus, so the same code is written more than once and can drift apart. The remote test also repeats SIGTERM, SIGINT and SIGHUP as separate rows, although all three end the program the same way and another test already sends each of them. I want one shared way for tests to reach the running copy over the bus, and only one signal row kept here. The row names should also match the branches that act on them.

Right now `TestE2ERemote` has its own `callRotafond` in an anonymous namespace. It runs gdbus with a 10-second wait and returns either the trimmed output or a string starting with "error: ". Another end-to-end test has a private `busProperty` that builds the same gdbus command line. Both are copies of one idea. The data function has a second column, `signalNumber`, used only by the three signal rows. The short `way` strings ("Quit", "close", "signal") differ from the row names, so a reader has to map one onto the other.

I'll move the bus access into `DesktopTest`, since that is where every end-to-end test already gets `start`, the stored list and the other shared tools. A `callBus` method there accepts a leading-dot shorthand for the program's own interface. A `busProperty` wrapper calls `org.freedesktop.DBus.Properties.Get` on the app id. Both are built on the shared `output` helper rather than on a hand-driven QProcess. The other test then drops its private copy, and this file drops its namespace block.

The check that the service is up changes from "answer does not start with error" to "property answer is not empty". That only holds if `output` returns nothing when gdbus fails. gdbus writes its errors to stderr, so reading stdout alone probably gives an empty string, but I still need to check how `output` behaves and what timeout it uses in place of the old 10 seconds. The `QTRY_VERIFY` keeps polling either way, so a slow start is still covered.

On the signal rows: the three signals share one exit path in the program. The start test probably already sends each of them, though I need to confirm that before I drop two rows here. I'll keep SIGHUP as the single representative, remove the integer column, and let each row name be its own `way` string, so the branches compare against "D-Bus Quit", "--quit" and "SIGHUP". Close button becomes the final else branch. That means a misspelled row name would quietly fall into closing the window, so the names in the loop and in the conditions must match exactly. For closing, I'll call `wmctrl -i -c` on the window id returned by `waitForWindow`, as the other window test now does. `closeWindow` from the driver can then probably go, but first I need to check for remaining callers. The base class also changes from `X11Desktop` to `DesktopDriver`, and `stored` moves into the base class, so this file must still compile against those names.

The test itself should still pin down the same behaviour for each remaining way out. Next is called after the green picture is removed, and `NextFile` is first confirmed at 0. Then the program ends with a normal exit, and the shorter list with its position is saved before it goes. If any row stops finishing within five seconds, or stops saving, that is what this test should catch.